The test document builder cannot produce DOC files with footnotes, and it cannot give a style a built-in identifier. That makes it impossible to write tests for footnote reading or for built-in headings implying outline levels. Its modifier helper also only takes 32-bit operands.

Today the builder writes the whole piece text as the main story. It puts ccp into the FIB's main-text count, so there is no footnote story, and there are no footnote reference or text tables. Each style's identifier is derived from Kind alone: 0 for paragraph styles and 65 for character styles. So a "heading 1" style can't claim sti 1, and the reader's new built-in-heading outline logic has nothing to check. I'm adding a per-style Sti field that defaults to 0xFFFF, meaning "keep the old derived value". Existing aggregate initialisers stay valid because it is the last member. For footnotes, I'm adding CcpFtn, FtnRefs and FtnTxt. The last CcpFtn characters of the pieces form the note story, and the main-text count becomes ccp minus CcpFtn.

The reference table needs a terminator at the main-text end plus one 16-bit flag per reference. FtnTxt carries one more limit than there are references. When FtnRefs is empty, nothing extra is written, so existing tests keep their layout. DocSprm widens to a 64-bit operand so larger operands fit. Tests should cover the heading outline level and notes placed inside table cells.